The attachment sources and the atlas attachment loader each define their own file-local dispose function and vtable constant under identical names. Building several of these files as one translation unit (for example a unity build) probably fails on those clashes. All of them should coexist without changing behaviour.

Today each file puts a `dispose` function and a `kVtable` constant in an anonymous namespace. For the loader, `kVtable` is built from `dispose` and `create_attachment`. For the bounding box, region, mesh and skinned mesh attachments it holds only `dispose`. That is fine while each file compiles alone. Once sources are merged, though, the anonymous namespaces merge too. The several `dispose(Attachment*)` bodies and the repeated `kVtable` definitions then become redefinitions. The loader's `dispose(AttachmentLoader*)` is only an overload, but its `kVtable` still collides.

I'm giving each helper and each table a name prefixed with its owner, such as `loader_dispose` with `kLoaderVtable`, and `mesh_dispose` with `kMeshVtable`. Wrapping each file in its own named inner namespace would also work. Plain renames are simpler, though, and keep every vtable's contents and the init calls the same apart from the name. Other attachment or loader files probably follow the same pattern and still need a check. A test should build all of these sources together, then create and dispose each attachment kind and the loader to confirm they still route through the right vtable.